An owning wrapper for loaded module handles exists only inside one source file, with its own hand-written traits. Any other code that loads a library must copy it. The module wrapper should live beside the other shared handle wrappers so all code uses one definition, freed the same way.

The shared header already defines wrappers such as UniqueIcon and UniqueWindow. Each one builds UniqueResource from the NullIsNone adapter and a small noexcept release function in the release namespace. Module handles are the odd one out. The file with LoadSystemLibrary declares ModuleTraits in an anonymous namespace, with Value HMODULE, Invalid returning nullptr and Close calling FreeLibrary, and uses it to make a private UniqueModule. Nothing else can reach that type, and the same behaviour is already covered by the NullIsNone pattern.

I'll add a release::UnloadLibrary function that calls ::FreeLibrary. I name it this way rather than FreeLibrary so it doesn't get mixed up with the API function. I'll also add a shared UniqueModule alias next to the others. Null still means no handle, so the behaviour should match the old traits. The private traits and alias in the loader file have to go, or the two UniqueModule declarations would clash or shadow each other. I should check that the loader file includes this header. A test should confirm that a null UniqueModule never calls FreeLibrary and that a loaded module is freed exactly once when its owner is destroyed.